When a volume file has no data format, validation only says "dataFormat cannot be none". That gives the user no hint of what to write instead. The message should list the data format names a raw file accepts, so the user can fix the description without reading the source.

Today `VolumeFile::Validate` logs the bare text "dataFormat cannot be none" when `dataFormat` equals `DataFormat::None`, and returns false. The user learns that something is missing but not what the allowed values are. I want the message to carry the accepted names. The list should be built from the enum, by looping from `DataFormat::UChar` up to just before `DataFormat::None` and calling `dataFormatToName`, rather than typed out as a literal. That keeps it in step if a format is ever added. This relies on the enum values being contiguous from `UChar` to `None`, which probably holds but still needs a check. The joining puts ", " between items and " and " before the last one.

I expose the helper in the header so the info-file reader and the GUI quick start can reuse the same list in their unknown-format messages. The existing test case for a missing data format has to expect the full text: "dataFormat cannot be none: a raw file is read as one of UChar, Char, UShort, Short, UInt, Int and Float". That pins both the order and the joining.